When the writer's private scratch folder sits on a share that stops answering, and the folder shows access for others, the run refuses with "the private folder … was replaced by another, or is open to others". That message is wrong: the folder is this run's own, and the real problem is that its permissions could not be changed or checked. The refusal should say what the folder's permissions are, that changing them failed and why, and that it cannot be told whether others may enter. The folder should still be cleaned up at finish. A failure to record the folder in the turn should report the turn's own error.

Today holdPrivateFolder opens the new folder, runs fstat, and then calls isPrivate. isPrivate accepts the folder if it is a directory owned by runningUser() and either shows no access for others or sits where keepsPermissions says permissions are not kept. keepsPermissions returns true when fchmod fails for a cause other than a refusal, so the unknown case counts as keeping them. A folder showing 0755 on a share that answers fchmod with EIO therefore fails isPrivate. The run closes the handle and refuses with the "replaced by another, or is open to others" message. Nothing was replaced, so the message points the user the wrong way. It also comes before the folder's identity is recorded, so the folder is only removed at finish() while empty, like a folder this run could not look at.

The cause is that a yes-or-no answer cannot tell "permissions are kept" from "we could not find out". The shared helper is becoming permissionsOf, which returns kKept, kNone or kUnknown and leaves errno set on kUnknown. I will work with those three answers here rather than keep a boolean wrapper. isPrivate goes away, and holdPrivateFolder computes its parts inline. `users` means the folder was seen, is a directory and is ours. `open` means it is ours and shows others' access bits. `kept` is asked of permissionsOf only when the folder is open; otherwise it defaults to kKept. A folder that is not ours, or is open while permissions are kept, still takes the old refusal path. That path closes the handle and keeps the old message. For kNone the folder is accepted, as before.

For kUnknown I will not take the old branch. The folder was made at a name the turn handed out, so it is ours. I record it with its st_dev and st_ino through recordWithEarlier, as in the success path, and only then refuse. Recording first means finish() removes it like any folder of the run's. The refusal quotes the mode, masked with kPermissionBits and printed with snprintf as "%04o" into an 8-byte buffer; that needs cstdio. It also quotes strerror(cause). For that, `cause` has to be captured after permissionsOf rather than right after fstat, so it holds the chmod's errno. On the not-seen path it still holds fstat's errno, because permissionsOf is not reached there. The local `struct stat open` is renamed `opened`, since `open` now names the bool.

Both recordWithEarlier failures, in makePrivateFolder and holdPrivateFolder, switch from fail(..., parent_) to refuse(...) with turn_->error() appended. The turn knows why recording failed, and errno at that point probably says little. I should check that turn_->error() is always set when recordWithEarlier returns false.

Edge cases: on the kUnknown return, scratchFd_ stays open and folder_ is not set. I need to confirm that finish() closes the handle and removes the folder through what the turn recorded, without relying on folder_. The header now says permissionsOf is only asked of files this run made, which holds here. The folder is fresh, and the helper gives the permissions back afterwards. Any other callers of keepsPermissions need the same three-way treatment; that is probably the folder-turn and lock code, and still needs a look.

Tests should use the fault library with PA_FAULT_DIR and PA_FAULT_CHMOD=fail, where files show 0755 and fchmod fails with EIO. The run should refuse with a message naming the private folder, "0755", and the EIO text, and the private folder should be gone afterward. With `refuse`, `unsupported`, `nosys` and `ignore` the write should still go through, as kNone allows. With `execute` the outcome depends on what the helper reports for a folder there and should be checked.